The low-symbol-rate clock switching, for both the single-path demodulators and the dual-path STV0910, still works from bare integer NIM type numbers. It hard-codes each type's demodulator address (0xD0, 0xD4, 0xD2/0xD6) and crystal frequency (16, 27 and 30 MHz) inside its own switch. The rest of the code now describes each NIM type in one shared profile table, so these facts exist twice and can drift apart. Please make these routines take the typed NIM type and read the address, clock arrangement and crystal from the shared description. The registers written and the master clocks that result must not change.

Today `SetLowSymbolRateMode` switches on an `int`. Types 1 and 4 drive the chip at 0xD0 with a 16 MHz crystal. Type 2 is the STV0913 at 0xD0 and takes the three-register NCOARSE sequence with a fixed 60/120 MHz master clock. Type 3 is the STV0903 at 0xD4 on 27 MHz. Anything else returns false. `SetLowSymbolRateModePaths` accepts only 5 to 7. It picks 0xD6 for type 7 and 0xD2 otherwise, and computes `MasterClockDual` from 30 MHz. Every one of these numbers is also supposed to live in the NIM profile, next to fields like `demodAddress`, `crystalHz` and `clockScheme`. The search code and the simulator's demodulator factory are already moving to `hw::NimType` and `ProfileOf`, so these two routines are some of the last places where the type numbering decides the hardware layout.

My plan is to take a `NimType` and look up its profile once. I'll build the `FixedChip` on `nim.demodAddress` and switch on `nim.clockScheme` rather than on the type. I prefer the scheme to the type because it names what these branches really differ by: the PLL programming sequence. It also makes types 1 and 4 fall into one case without being listed together. The crystal comes from `nim.crystalHz`, so each formula keeps its multiplier and divider but no longer embeds the frequency. The dual-path function gates on `clockScheme == STV0910Crystal30` instead of a numeric range.

The switch covers every enumerator. `STV0910Crystal30` and `None` break out to a final `return false`, so single-path calls on dual-path types still fail, as they did through `default`. If a new scheme is added, the compiler can flag the switch. One small difference is that the `FixedChip` is now made before the scheme is known, even for `None`. That should be harmless as long as constructing it touches no hardware, but I'll check that.

The arithmetic needs care. The 16 MHz branch used `16000000ull`, and I keep a 64-bit product by widening `crystalHz` explicitly. The 27 MHz branch multiplied in unsigned 32-bit. With `crystalHz` of whatever type the profile uses (probably `std::uint32_t`), 20 × 27 MHz still fits, but I should confirm the field's type. The dual formula stays in 64-bit through the `2ull` factor.

The profile table itself has to carry the right values. Types 1 and 4 need `STV0903Crystal16` at 0xD0, type 2 needs `STV0913Crystal16` at 0xD0, and type 3 needs `STV0903Crystal27` at 0xD4 with 27 MHz. Types 5 and 6 need 0xD2 and type 7 needs 0xD6, all `STV0910Crystal30` at 30 MHz. If any entry is wrong, the behaviour changes silently. Every caller that passes an `int` has to switch to `NimType`, along the same lines as `GetAGC2Level`, `GetLockTime` and `CarrierLoopFor`.

Tests should pin the master clocks per type, all derived from the formulas. Types 1 and 4 give 60 MHz with low rate on and 120 MHz with it off. Type 2 gives 60 MHz on and 120 MHz off. Type 3 gives 54 MHz on and 135 MHz off. The dual path gives 2 × 30 MHz × n / 8, so n = 18 for an out-of-range `ndiv` yields 135 MHz. Tests should also check that writes land at the expected demodulator address for each type, and that the DEMOD bit 0x08 is cleared when on and set when off. `None` and the STV0910 types must be rejected by the single-path routine, and every non-STV0910 type by the dual-path one.